The simulation checker asserts "every answer arrives" too often. It only drops that assertion when a stray carries a record code. A stray whose code the target itself sends, such as READY or RESET_NEEDED, can also be taken for a real answer. A stray 0x43 can even end discovery while handshakes are still unanswered. Runs with such strays then fail for reasons no program could avoid. The checker should accept these wire-level ambiguities.

In checkRun, answersAllArrive drops the per-record answer checks in several cases. These are: input that vanishes, busy sends, sends that never finish, late handshakes answered with record codes, and a sysex stray whose code passes wire::isRecordCode. That last test is too narrow. The target also sends wire::READY and wire::RESET_NEEDED. A stray sysex with either code looks the same on the wire as the target's own message. A stray 0x43 can close discovery early, so later handshakes go unanswered. The program cannot tell any of these apart, because the wire carries no record numbers. So the checker must not hold the program to answer-level guarantees in these runs.

I'll widen the stray predicate to record codes plus READY and RESET_NEEDED. Listing the target's codes explicitly keeps strays with unrelated codes under full checking. The alternative is to treat every sysex stray as ambiguous, which would quietly weaken coverage for codes the target never sends. The comment above gets the same wording change, including the 0x43 case. A simulated case should pin this down: a READY or RESET_NEEDED stray must no longer trip the record-answer checks, and a stray with an unrelated code must still be fully checked.